Creating a new Modbus register definition with ModbusRegDef_New always fails, even for valid input, so no register definition is ever written to the table. Valid requests should succeed and store the parent IO unit, identifier and sibling channel.

The new item is built by chaining calls. Three PBReqPutParser_SetValue calls set the parent IO unit, the identifier and the sibling channel. Then PBReqPutParser_AddDefaultValues runs, and finally PBResourceUtil_WriteItem writes to MODBUSREGDEF_TABLE. Each SetValue result is currently compared against 0. The symptom fits SetValue returning 1 on success, probably a success flag or a count of values set, rather than a 0-on-success code. If so, the first comparison already makes ok false, and the write never happens. I still need to check the SetValue definition to confirm this.

If it does return 1 on success, I compare each of the three SetValue results with 1. AddDefaultValues stays compared with 0, and WriteItem with PB_RESULT_OK, because I have no sign those conventions differ; I should check them too. I could change SetValue's return convention instead, but other callers may rely on it, so fixing these comparisons is the narrower change. A test should create a definition with a valid identifier, parent and channel, then expect success and read back all three stored fields. It should also confirm that a failing SetValue still leaves ok false and writes nothing.